The desktop form and the command line each decide on their own which message follows "Lernen", an option switch, setting the repeater's clock or starting the boot loader. The form shows the refusal box even when the user's stop cut the action short, while the command line checks for the stop first. Both fronts should get, from the session, whether the pager confirmed, whether a stop intervened, and which messages to show. That way the wording and the rules live in one place and the two fronts cannot drift apart again.

Today the session hands back bare results. startLearn returns a LearnStart, switchOption and startBootloader return a bool, and setRepeaterClock returns a ClockSetResult. The callers then attach the words themselves. The dialog pops NoConnectionMessage when learning was NotSent and pops switchRefusedMessage or clockRefusedMessage whenever confirmed is false. The command-line commands ask session.stopped() first and only then tell the refusal. So the two fronts disagree: after a stop the dialog still claims the pager refused.

I want each call to return its outcome together with its messages, the same way LearnStep already carries what the form needs. I will add a LearnBegin for "Lernen" and one Confirmation holding confirmed, stopped and messages for the three short actions. I also considered keeping the old return types and adding a "why not" accessor on the session, but that keeps state between calls and still leaves every caller sequencing checks. A private helper, confirmation(), builds the result. It reads link_.cancelled() for stopped and adds the refusal text only when the action was not confirmed, no stop intervened and the text is not empty. That last condition lets startBootloader keep its silence, since the form says nothing there. switchOption still records the kept state only on confirmation. When no pager is active it returns an empty result, which has no message.

Both fronts then need to change. The dialog just passes the messages to tell(), and the CLI uses tellAll and the stopped flag instead of session.stopped(). Tests should pin down a few cases. A refused switch or clock set yields exactly its refusal message. A stopped action yields stopped with no message. A confirmed switch updates the matching kept flag. startLearn returning NotSent carries NoConnectionMessage, while a refusal carries none and leaves the status line empty.